Opening a data file fails outright when the process cannot start another thread, for example when it is short of address space. The line digest is started with std::async on its own thread, and a std::system_error from that call escapes. Loading should still succeed in that case, perhaps more slowly, with the digest computed on the calling thread.

In DataFileEnvelope::decodeChecked the digest of the line runs in a lambda handed straight to std::async with std::launch::async. That call throws std::system_error when the thread cannot be created. Nothing catches it, so decoding a file fails in a process that is low on address space, even though the digest has no real need for a thread of its own. Running beside the base64 decode is only an overlap for speed. I name the lambda digestOf so it can be launched twice. I try the async launch first, and on std::system_error I fall back to std::launch::deferred with the same lambda. Deferred means it runs when the future's get or wait is called. That happens after Base64Text::decode has finished and decodedAll is set, so digestOfLine sees decodedAll as true from the start. It may then give back pages of an owned content as it reads. I need to check that this path gives the same digest and does not touch memory the decode still reads. I add the system_error include.

I prefer this over calling digestOfLine inline before the decode, because a deferred future keeps the later code path the same, through the future. A fallback on std::system_error, with the work done on the calling thread at once rather than deferred, is going into the document release and into the apart group decoding elsewhere. A test should make the async launch throw and check that the file still decodes and its digest still checks.